The uninstall code and its tests no longer match the project's formatter. Includes are out of alphabetical order, and many statements are wrapped differently from what the formatter produces. This shows most in designated-initializer calls to `bus::RegisterSession` and `appendUninstallAction`, long `EXPECT_EQ` comparisons, and lambdas inside test-case tables. Any later edit to these files will pick up unrelated whitespace churn, and a format check would flag them. I want these files reformatted to the project style with no change in behaviour, so future reviews show only real edits.

In the uninstall perform test, the standard includes list `<utility>` before `<string>`. The project includes put `service/daemon_profile_calls.h` after `sync/sync_config.h`. Neither order is alphabetical. Beyond the includes, several statements are wrapped in ways the formatter would not choose. The `Record` helper breaks right after `=` and indents the whole `bus::RegisterSession(paths_, {...})` call, when the call could start on the same line as the declaration. `UninstallDaemonSessionsTest` puts several designated initializers on one continuation line. One `EXPECT_EQ` call runs past the column limit, and another is split when it would fit on one line. Nothing here affects meaning. It is all layout.

The likely cause is that this code was written or edited by hand, or formatted with different settings, and was never run back through the project's formatter. The sibling files have the same drift. The uninstall implementation wraps `SortedJSON params`, the `cmd::callSocket` call and the `uninstallAction action{...}` initializers differently from the formatter. The plan-building code wraps its `appendUninstallAction` calls unevenly. The in-process uninstall test puts the `.args` lambdas straight after `=` inside the case table instead of on their own line.

I run the formatter over all of these files and accept its output wholesale instead of hand-tuning individual lines. Hand edits would just drift again. The point is that the tool's output becomes the fixed point, so the next person who formats on save gets no spurious changes. I deliberately avoid mixing in any logic tweaks, renames or comment edits. A pure-format change is trivial to review because every line can be checked as whitespace or include order.

The one place where formatting can in principle change behaviour is include reordering. If a header quietly relied on `<utility>`, `session/session_records.h` or `sync/sync_config.h` being pulled in earlier, moving it could break the build. I need to confirm that `service/daemon_profile_calls.h` and the other reordered headers compile on their own. In practice they probably do, but the build is the real check. Beyond that, I should make sure the reflowed code keeps every token intact. That covers string literals like "claude not found on PATH", "would stop " and " managed session(s)", the argument vectors such as the npm `uninstall -g @vantle/cli` list, and the designated-initializer field order, which C++ requires to match declaration order.

The other files that need the same pass are the ones above: the in-process uninstall test, the `stopManagedSessionsForUninstall` / `runUninstallExternalCommand` / `performUninstall` implementation, and `addUninstallPlanActions`. Other files in the area may have drifted as well, so I should run the formatter across the directory and not only the files I already know about. If anything else changes, I include it in the same pass.

No new test is needed, since no behaviour changes. What pins this down is that the existing uninstall tests keep passing untouched: the perform tests with their summary vectors, the daemon-session test, and the in-process plan and refusal cases. The formatter must also report nothing further to change on these files. A second formatter run that produces no edits is the check that the output really is the fixed point.